The table manager and the settings code repeat the same logic in several places. New and SaveAs each ask for a name, list it, select it and create the table. Delete and giving up on a new table both delete the selected table, refill the list and reload. At least four spots in the manager, the settings editor and the settings dialog repeat the check that an index picks a real list entry. Each copy has to be kept in step by hand. I want one shared definition of each so they cannot drift apart, with no change in what the user sees.

Today `TableManager::New` and `TableManager::SaveAs` both call `questions_.AskApplicationName(entries_)`, return if there is no name, and then call `AddEntry` followed by `CreateUserTable`. `Delete` runs `DeleteUserTable`, `FillList(0)` and `LoadSelected`, which is exactly the body of `GiveUpNewTable`. The index check `index >= 0 && static_cast<std::size_t>(index) < size()` is written out in `FillList`, in `SelectedName`, in `SettingsEditor::IsTableIndex` and in `SettingsDialog::OnAdvance`. None of this is wrong. It is just the same thing written several times.

I'll fold the asking, listing, selecting and creating into one private helper that returns the optional name. New and SaveAs then only go on when a name is given. I'll rename `GiveUpNewTable` to `DeleteSelectedTable`, because its body is a general "delete what's selected and reset". `Delete` can then call it once the user confirms. `Delete` also reads `SelectedName()` twice today, once for the empty check and once for the name, and can merge the two conditions into one. For the bounds check, a member function on one class doesn't help the dialog or the other class. Two small inline free functions next to `ListUserTables` in the user-tables header fit better: one says whether an index is listed, the other gives the listed name or "". `SettingsEditor::IsTableIndex` then goes away, and the settings dialog needs that header included.

I also want to drop the `display_.ShowProgram(path)` and `display_.ShowApplication(*name)` calls in New that come right before `LoadSelected()`. I think `LoadSelected` reads the selected table and shows its program and application anyway. I still need to look at its body to confirm that before I remove them, or New would stop showing the path.

Edge cases: -1 is the lists' "none", so it must give false and "", and so must any index at or past the size. In the give-up path of New, `selected_` still points at the entry just added, so `DeleteSelectedTable` removes exactly the table that was just created. If that assumption breaks, the wrong table gets deleted. SaveAs keeps its order: list, create, set the editor's application, show it, save. `Delete` with an empty selection must still return without asking anything.

Tests should pin down these points:
- The bounds helpers at -1, 0, size-1 and size, on an empty list.
- New when the user gives up: the created table is gone and the list is refilled at entry 0.
- New and SaveAs with a cancelled name: nothing is listed or created.
- Delete on an unlisted index: no confirmation is asked.
- A successful New still shows the program and the application after loading.